The block source that loads a file path into a Bekrin node, like its sibling S-function sources, does not follow the project's house C++ style. It uses four-space indentation and spreads one-statement wrapper functions over three lines. The mismatch adds noise to reviews and diffs, and a formatter check would flag these files. I want this file and its siblings brought into the common style: two-space indentation, and short bodies on one line where they fit. The file's behaviour, error messages and Simulink callback set must stay exactly as they are.

Right now this block defines the usual set of Simulink callbacks. Most of them are one-line forwards into the `qiv` helpers, such as `mdlInitializeSizes`, `mdlCheckParameters`, `mdlSetDefaultPortDataTypes`, `mdlInitializeSampleTimes` and `mdlTerminate`. Each is written as a three-line body with four-space indentation. `mdlStart` wraps its work in a `qiv::runReporting` lambda. That lambda reads the path parameter into a `kPathBufferSize` buffer, checks that the file opens, and stores a new `qiv::Bekrin` in the first pointer work slot. Nothing here is functionally wrong. The file was simply written in a style that differs from what the rest of the codebase probably uses: two-space indents, one-space access specifiers, and short functions collapsed.

I'd rather run the project's formatter over the file than hand-edit whitespace. By hand I would almost certainly make inconsistent choices about which wrappers fit on one line. The other obvious option is to change the style so it accepts these four-space files. I reject that because the helper code this file calls into presumably already follows the two-space style, and these block files are the outliers. Formatting also has to happen across every sibling block source at once. The constant-source block with its `Source` class, the `Pomtel` block and the dimension-aware block all get the same treatment, so the S-function family stays uniform.

The column limit decides the details. The short wrappers like `mdlSetDefaultPortDataTypes` fit on one line and get collapsed. `mdlSetInputPortDataType` and `mdlSetOutputPortDataType` take three parameters and stay multi-line, with only their bodies re-indented. The `#define MDL_...` / `#if defined(...)` guards must stay exactly where they are. The trailing `#include "simulink.c"` must remain the last line, because Simulink's template depends on it. Inside `mdlStart`, the lambda body is only re-indented. The string contents must not change, so the "does not exists" wording in the error passed to `qiv::setErrorStatus` stays as is. The comment describing the 199-character path limit and the `kPathBufferSize` value stay untouched too. Correcting message text is a separate change, not part of a formatting pass.

Nothing else in the code needs to change: no signatures, no `kFrame` contents, no work-slot counts. If the repository has a formatter configuration, these files should now pass it cleanly. Whether a CI format check exists still needs a look.

For verification, the point to pin down is that behaviour is unchanged. The MEX targets should build as before, and any existing simulation tests for these blocks should pass without edits. A missing path should still produce the same "File '…'" error status. A formatter dry run over the block sources should report no further changes, so the style cannot drift back.